The item partial-sale form carries its own copy of sales rules. It has its own loss test, comparing the sale amount with the purchase amount, its own loss-warning wording, and its own receipt-line builder, and the margin preview has its own margin and VAT arithmetic. Other sale screens need the same rules. The loss warning, the margin calculation and the receipt lines should agree everywhere, and a future fix should apply to every screen at once. What the user sees and what gets printed should not change.

Today Zapisz in TSprzedazCzesciowaPrzedmiotForm asks the "UWAGA !!! - STRATA !!!" question when the sale is VAT-Marża and Sp < P. The text is a literal inside the form. The receipt lines come from PozycjeParagonuPrzedmiotu, which is declared in the item-sale header and lives with the item's save logic. Alongside it, PodgladMarzy works out the margin with a local kStawkaMarzy and ObliczVAT. So the rules for "is this a loss", "what is the margin" and "how is the receipt split" sit in per-screen code and will drift apart. I am moving them into the sales layer: the margin into sales/Marza.h and the receipt positions into sales/ParagonSprzedazy.h. In the form I call CzyStrata(Sp, P) with the shared kPytanieStrata text, and I replace PozycjeParagonuPrzedmiotu with PozycjeParagonuSprzedazy, which takes the same arguments. The old declaration and the file-local helpers (OpisZdarzenia, DodajOkres, RegulaZamkniecia) go to shared sales headers as well. I am not keeping forwarding wrappers, so every caller has to be updated.

The risky part is keeping behaviour exactly the same. CzyStrata must stay a strict less-than, so an equal amount is not a loss and raises no question. Sp falls back to -1 when KwotaSprzedazy is empty, and it must still be treated as it is now. kPytanieStrata must keep the same text, including the CR LF pairs. The receipt function must still split into margin and item lines only when the workstation asks for it and a margin exists. Tests should check CzyStrata at values below, equal to and above P, and compare receipt lines for positive, zero and negative margins with and without the workstation option.